The PRIJEM page cannot keep a patient's visits. Edits on the form can be lost silently when the main window closes, and a visit picked on the search page cannot be opened. The desk needs to save, start and reopen visits, and it must be asked before unsaved edits are lost.

Right now mab_la only opens address-book entries from the search page through otvoriUnos, and it has no closequery override, so closing the window never checks PRIJEM. Visit handling will sit in a helper that tab_prijem owns. That helper provides the save question, pitajZaIzmene. The main window only has to route two things to it: closing, and the search page's request to open a visit.

I'll override closequery to return whatever the page's save question returns. When the page has no helper yet, the page treats that as "nothing to ask" and closing goes ahead. I'll also add otvoriPosetu(int). It calls the page first and switches m_tabMain to PRIJEM only when the page reports the visit was opened. If the desk stays, or the visit can't be read, the current tab stays where it is. The constructor has to connect tab_pretrazivanje's otvoriPosetu signal to this slot and call dodajPosete with sqlca() and the tab widget. The picture harness should cover saving two visits and reopening the first one from the list.